The single-instance lock's error messages are fixed Russian literals. This covers the cases where no folder is available for the lock file, where a symlink, folder or non-regular file sits in the lock file's place, and the general "could not create lock file" message. Because they are hardcoded, a translation catalogue cannot localise them, and a non-Russian user who hits a lock problem at startup gets text they may not understand. These messages should go through the application's translation system like the rest of the user-facing text, with the Russian wording kept as the source.

Today the lock code builds all of its failure text with QStringLiteral. whyNot maps ELOOP and EISDIR to short Russian phrases and falls back to qt_error_string for anything else. cannotMake wraps a path and a reason into the longer "не удалось создать файл блокировки" sentence. InstanceLock::acquire sets failure_ directly when lockDirectory() comes back empty, and it also sets it when fstat shows the opened descriptor is not a regular file. Lupdate never sees these strings, so they cannot be translated.

This file has no QObject class. Its helpers are free functions, so tr() is not available here. Most of the other modules being converted at the same time use QCoreApplication::translate with a fixed context name ("DataFolder", "Settings", "TrayHost"), so I'll do the same with the context "InstanceLock" and add the QCoreApplication include. Every user-visible literal needs converting, including the reason passed into cannotMake from the fstat branch.

The %1/%2 placeholders in cannotMake have to stay in the translatable source, with .arg applied after translation, so that a translator can reorder them. The path and the reason must not be concatenated in. qt_error_string output stays untouched, since it is already localised by Qt. The Russian source text must stay byte-identical apart from where the line breaks fall inside adjacent string literals. If nothing in the message changes, the Russian build shows exactly what it shows now.

A test should pin two things. With no translator installed, each failure path still produces the same Russian sentence. When a translator for the "InstanceLock" context is loaded, the substituted translation appears with the path and reason filled in.